If the window showing a PDF is killed outright, its drawing helper has nothing to tell it to stop. It can keep drawing a complex page for a long time, using CPU and up to its memory cap, with nobody waiting for it. Cancel already ends the helper, but a crash or kill of the window does not. The helper should end when its window ends. A helper started for a window that is already gone should not draw at all. Separately, a grey page should come across and be held at one byte per pixel, so the window never needs room for a full colour copy of it.

At present PdfFile::read mallocs the whole page at 32 bits a pixel, and PdfRender::render fills that buffer with RGB32 rows sent down a pipe by the helper. Afterwards hasColour scans it, and toGreyInPlace packs a grey page into 8-bit rows inside the same buffer. So even a grey page costs the window four bytes a pixel at its peak. The helper runs under its own address-space limit and is killed on Cancel. Nothing ties its life to the window's, though.

If the window dies, the helper only notices when it next writes to the closed pipe. A page that keeps poppler busy inside one band may not write for a long time. Using the pipe as the signal is therefore too late. Polling from the helper does not fit either, because it is inside the rasteriser. I plan to pass the window's pid as one more argument after the memory cap. The helper will ask the kernel to kill it when its parent dies, probably with a parent-death signal. It then checks that its actual parent is still that pid. If the parent is already something else, the window was gone before the request took hold, and the helper exits with OutputClosed and writes nothing. That check closes the race between the fork and the request.

For grey pages, render will no longer take a caller's buffer. It will allocate and return the image in the Outcome. The helper sends a small header first, saying whether rows are one grey byte or RGB32 and what band height it uses. The window then allocates only what it needs. A failed allocation becomes its own kind of outcome, so PdfFile::read can report it as too large rather than unreadable. hasColour, toGreyInPlace and the malloc in PdfFile::read go away. Whether a page is grey can probably only be judged after drawing: an RGB inline image that happens to be grey should still end up Grayscale8.

In the tests, the calls to render drop the pixel pointer and read drawn.image. In the band test, the image is only meaningful when no reason is given, so its size (40 by 300) and format are checked only then. Red stripes must be RGB32 and grey ones Grayscale8, whether they come through render or through ImageFile::read. The stretched-image test must see Grayscale8 and the pixel at (5000, 1) equal to qRgb(128,128,128).

The new test needs a window that can be killed with SIGKILL without killing the test. A /bin/sh stands in for it. The shell starts the helper with its own $$ as the pid, echoes the helper's pid and waits. A segments page of 300000 keeps the helper busy. After half a second the helper must still be alive. Then I kill the shell, wait for it to finish, and expect the helper gone within 5000 ms. "Gone" means /proc/pid/stat is missing or the state after the last ')' is Z, because a reparented helper may linger briefly as a zombie. This relies on /proc, so it is Linux-only, and it needs csignal and QProcess.

The second half of the test starts the helper directly with pid 1, which is not its parent. It must finish with OutputClosed and write nothing to standard output. That pins down that an orphan never starts drawing.